Each meter page hard-codes its dialog control IDs as bare numbers, and tests and the simulator repeat those numbers. The same value means different buttons on different pages. Control IDs should be named, per page, in one place so code and tests cannot drift.

Right now CMaxMinPage keeps a local kClearButtonId = 1009 in its anonymous namespace and compares it in OnCommand. The demand and SOE pages do the same with their own private copies, and those copies differ: the demand page's clear button is 1011, while on the SOE page 1011 is the events button. The simulator's click table and the page tests also pass literals like 1009 and 1033. If a dialog template moves a control, every one of those literals has to be found by hand.

I'm giving each page a named ID set in one shared header, e.g. MaxMinIds::kClearButton, and including it here. I'm not promoting each page's private constant, because the tests and the simulator need the same names. The clear command register and the poll period stay local, since they aren't control IDs. Dialog-template tests should look up controls by these names and still find the expected kind and text, for example MaxMinIds::kClearButton on dialog 138 giving "Clear max. /min. real time data".